The charts' axis titles are written out in full, for example "Minimum total cost ($/mbf)" or "AEYD (stations)". When a chart or the Decision Analysis window is small, these titles have no room and get clipped or crowd the plot. Each axis should fall back to a short form, usually just its unit in a brief spelling, when the full title does not fit. The Decision Analysis window should also say which unit and corridor pattern it is analysing. Its tornado bars should show the minimum cost and the EYD at which it is reached.

Right now the texts header gives each axis a single title. The general chart axes have kAxisAeyd, kAxisCorridors and kAxisLandings, and the decision block has kTornadoAxis plus the cost and EYD titles. There is only one spelling for each. So the charting code can either clip the title or let it push the plot area inward. On a narrow window neither is acceptable. The decision window also opens with no header, so once a user has several units there is nothing to say which unit's results are on screen. The tornado bars give no numbers at their ends.

I want a short form beside every long title. A short form is the unit alone, the axis acronym with a shortened "(stat)", or a shortened title such as "Spacing (stat)" or "Cheapest (%)". Examples are "$/mbf", "mbf/day", "AEYD (stat)" and "Min. cost ($/mbf)". The layout code can then measure the full title and swap in the short one when it is too wide. I'm keeping these as named constants in the same header, not shortening strings at runtime. Cutting "stations" down to "stat" by truncation would give bad text such as a lone unit fragment. Named strings also stay in one place for translation. Some short forms equal the existing kUnit* strings; "$/mbf" is one. I'm still giving them separate names because the hover units and the axis short titles may drift apart later.

For the decision window I'm adding kHeader, "Unit: %1 — %2", where %1 is the unit's name and %2 the corridor pattern. There is also kUnnamedUnit for when the name is empty. The window needs the name from somewhere, so its factory in the main window now passes a callback that asks the units model for unitName(). A callback, not a value captured once, means a later rename is probably picked up when the header is next drawn. That depends on when the window reads it, which still needs a look. kBarEnd, "%1 at EYD %2", labels each tornado bar with its cost and EYD. While I'm in this code, the stopped and capped notes get their scenario counts from countText instead of raw std::to_string. Large counts then read the same way as elsewhere.

Tests should check that the axis-title choice picks the short form below some available width and the long one above it. The header should show "unnamed" for an empty unit name. kBarEnd should fill both placeholders in order. decisionStoppedNote and decisionCapNote should format a large count the way countText does. Every place that draws an axis title still needs a look, so each one is given its short partner.